A sample spectrum can be loaded from a two-column text file or a JCAMP-DX file, but the JCAMP-DX support is narrower than the rest of the application. Compressed tables (SQZ/DIF/DUP) are refused, and a scan written as a compound file of several blocks is not taken as one spectrum. That means a spectrum the window itself exports cannot be put back into the beam as a sample. JCAMP-DX sample files should be read by the same rules as everywhere else in the program, with the same size and point limits. The errors should still name the offending line.

The loader has its own JCAMP-DX reader, `TJcampReader`. It walks the lines, normalises label names and reads only plain-number (AFFN) data. When it meets a SQZ/DIF/DUP character after the first number on a line, it fails with "compressed data (SQZ/DIF/DUP) is not supported". It stops at the first block that holds a table, so a compound file whose parts make up one scan gives at most its first part. It also handles the abscissa units, the FIRSTX/LASTX/NPOINTS consistency checks and the ordinate units itself. `LoadSampleSpectrum` has its own file reading as well: folder and regular-file checks, a size cap of `kMaxSampleFileBytes`, and chunked reads.

This duplicates the open formats' reader in `formats/Jcamp.h`, which already decodes compressed tables, links blocks and joins the parts of a compound scan. Extending the local reader would mean writing DIF continuation, DUP expansion and block linkage a second time. The two would then keep drifting apart. So I delete the local reader and hand the text to `ReadJcampPoints`. The new `ParseJcamp` keeps only what the beam asks of the points, not of the file. It refuses a time-drive abscissa, using the old "abscissa unit ... is not supported (expected 1/CM)" wording. It maps the reader's ordinate kind (unstated or transmittance, percent, absorbance) to `EOrdinate`, and it refuses any other unit with the existing "neither transmittance nor absorbance" message. It refuses a missing value, which I expect the reader returns as NaN. It requires each abscissa to be a positive, finite wavenumber. The points then go through `FinishSpectrum` as before.

The header describes micrometres and nanometres as accepted abscissa units, so the reader probably converts them to wavenumbers. Whether the X values arrive in cm-1 still needs a check. File reading moves to `ReadTextFile`, and the header ties `kMaxSampleFileBytes` and `kMaxSamplePoints` to `MaxTextFileBytes` and `MaxSpectrumPoints`, so both paths share one set of limits. The includes for filesystem, fstream, optional, system_error and `RegularFile.h` are then no longer needed here.

Line numbers need some care. The units error uses `XUnitsLine` when it is set and falls back to `TableLine` when it is zero. The line passed to `FinishSpectrum` is the last point's line, or `TableLine` when there are no points. Each per-point error uses that point's own line from `j.Line`. One sharp edge is "truncated.jdx", which must still fail at line 10 with "holds 6 ordinates but ##NPOINTS is 10". That message now has to come from the shared reader, and I need to confirm its wording and line match. Because the file is walked once and tables are decoded when their block ends, labels that trail a table still count, as they did before.

The header comment has to describe the new rules. Blocks are closed by ##END=, and the first infrared spectrum is taken, with compound parts joined. Compressed XYDATA is accepted, and XY pairs keep their own abscissas. No unit means 1/CM for X and transmittance for Y. Missing values are refused.

In the tests, "compressed.jdx" moves from the refused cases to the good files. Its SQZ, DIF and DUP values, including the DIF check value that opens a line, should decode to 95, 90, 90, 90, 85 over 1000..996. A round-trip test should write a two-part scan, 4000–2000 at spacing 2 and 2000–400 at spacing 1, with `WriteJcamp` in DifDup form. It should be checked once for %T and once for absorbance. It should pin down that the file has two blocks and that it loads as 2601 points from 400 to 4000, with the shared point at 2000 counted once. The values should match the curve that was written, with %T read as fractions.